The code is inconsistent in brace placement. Function definitions put their opening brace on its own line, while the rest of the code, such as class, namespace, enum and control-flow blocks, keeps it on the same line. Some declarations also run past a comfortable line width, the long KeyboardType enum among them. The code should follow one attached-brace style with wrapped long lines, so reviews are not cluttered with style noise. Behaviour must not change.

Right now member functions like textFieldShouldBeginEditing, textFieldShouldEndEditing, shouldChangeCharacters and textFieldShouldReturn in TextFieldDelegate put their opening brace on the next line. Class and enum blocks already attach theirs. The KeyboardType enum is one long line. The same mix shows up in the TextField implementation, for example in create, setPlaceholder, becomeFirstResponder and pressReturn, and in the input helper's free functions such as pressing, search and send, where some signatures run long. The fix is purely mechanical. I attach every function brace and split KeyboardType one enumerator per line. ReturnKeyType stays on one line because it is short. Overlong signatures like search, send and makeTouches get wrapped, with the continuation aligned under the first parameter.

I considered going the other way and breaking every brace onto its own line. That would touch far more code, since most blocks already attach. No declaration, default return value or body statement changes, so the delegate defaults still return true. Ideally the formatter configuration encodes this style so it holds. The existing tests should pass untouched. The main thing a test run confirms is that everything still compiles and behaves identically.